Switching language from the main panel's menu only checks that something exists at the language file's path. A directory, FIFO, device link or link loop there gives no clear error, and the open panels keep their old labels. Wanted: one clear popup saying what is wrong, and panels relabelled right away.

Today Cambiar_Idioma builds the path with LanguageFilePath and calls FileExists. If nothing is there it shows "File not found : <path>", restores the default cursor and returns. Anything else at the path, such as a directory, a FIFO, a link to /dev/zero or a link loop, passes that check and reaches the catalogue reader, which may fail badly or hang. Orba_AsignarIdioma has the same check with its own copy of the popup. So I'm moving the decision into one shared LanguageFileReadable and calling it from both places, rather than patching each copy. It keeps the "File not found" text for a missing file and names what sits there otherwise. A link to a real file still counts as readable.

Loading the catalogue now relabels the open panels, so the header comment's claim that the main panel keeps its start-up texts is no longer true and needs rewording. The tests should feed each odd path kind to Orba_AsignarIdioma. Each one should produce exactly one Error popup with the expected text, return quickly and yield no table. A file reached through a link, and one with CRLF line ends, should still load.